Today any peer that knows the group's code can talk to a session, and every voice and control datagram goes out in the clear. We want an optional shared passphrase. When one is set, every datagram a session sends is sealed with a key derived from it, and only datagrams that open with the same key are delivered. Everything else is dropped without any reply, so an outsider gets nothing back. A log summary of rejected traffic should appear at most once a minute. Sending must stay allocation-free and usable from an audio callback. The relay must still send one voice block to many listeners cheaply.

Right now `Send` builds a plain header carrying `m_nSecureCode` and passes header and payload to `sendmsg` as two iovecs, so nothing is copied. It takes the shared lock on `m_lockSocket` only around the fd load and the send. `ReceiveOne` runs `ParsePacket` on the receive buffer and compares the code. Anything that parses and carries the right code reaches `OnReceive`. That code is the only gate, and the bytes are readable on the wire.

I want the socket to own the seal, so every caller gets sealing without knowing about it. In `Send`, once a seal is present, the datagram is sealed into a buffer and handed to `sendto`. That buffer can be as large as `MAX_DATAGRAM_SIZE`. An audio callback's stack is not the place for it, and a heap allocation per send is not acceptable either. So I use a thread-local buffer, one per sending thread. Sealing uses the seal object, so the shared lock now has to cover the seal call, not just the send. I move it up to just after the destination is resolved.

To install a seal I swap the pointer under the unique lock. It also sets `m_nSecureCode` to the code the key was salted with. The old seal is freed after that lock is released, and by then no holder of the shared lock can still be using it. `m_bSecure` is an atomic, so `ReceiveOne` can choose its path without taking the lock. `OpenSealed` then checks `m_pSeal` again under the shared lock, because the mode may have been switched off in between. In that case the datagram is simply dropped.

The relay is the costly case. Resealing one voice block for each of fifteen listeners would multiply the crypto work. So I split framing from sending. `FrameDatagram` writes the header and payload, or the sealed form, into a buffer the caller owns. `SendRaw` then sends those same bytes to each address. The plain path uses `memmove`, so a caller may frame in place over its own payload. `FrameDatagram` rejects a negative or oversized length, a null payload with a nonzero length, and a buffer that is too small. `SendRaw` also checks that the size is between the header size and the maximum datagram size.

Receive failures are sorted by kind. `SEAL_ERR_FOREIGN` belongs to another group and is ignored, just as it is without a passphrase. A plain datagram that carries our code comes from a peer without the passphrase, and I count it in `m_nPlainDropped`. Every failure except a foreign one, or a plain one that does not parse or lacks our code, records the sender's address and port. `ReportSealFailures` writes one line with the counts from the seal and the plain-drop count, plus the latest sender. It stays silent until `kSummaryIntervalMs` has passed since the last report. The very first failure is reported at once. Using unsigned subtraction on the tick means a wrapped tick still measures the interval correctly. Installing a seal resets the plain count.

Alongside this, the header comment needs the new thread rules: install and report run on the GUI thread, framing and sending run from any thread. Settings code has to derive the key from the passphrase and install it, and the relay benchmark should compare sealed and plain throughput. Tests should cover these cases:
- two sealed sockets exchanging type and payload intact;
- a plain peer with our code being dropped and counted, while a foreign code is not counted;
- the one-a-minute limit on reports;
- switching the seal while another thread is sending;
- `FrameDatagram` with a buffer that is too small, or a bad length, returning -1.